The editor sheet's Cancel is not a real cancel. If a symbology option dialog is confirmed and the sheet is then cancelled, the barcode settings that dialog wrote stay in the template. Pressing OK without changing anything still marks the template as modified. The form page's escape and next target lists show only "選單  1" and give no hint which menu that is. Cancel should leave the template byte-for-byte as it was. OK should set the modified flag only when something actually changed. Menu targets should show their titles, as in "選單  1: 倉庫".

The current test SymbologyDialogOkSurvivesTheSheetsCancel records today's behaviour. After the sheet is dismissed with false, optionFlags5 is 0x3D and symbologyFlags0 is 0x9B, while templateModified stays false. So the symbology dialog probably writes straight into doc.tmpl.barcodeSettings and bypasses whatever the sheet holds until Confirm. That leaves the template changed but not flagged, which is the worst combination. I want the sub-dialogs to work on the sheet's own copy, so that Confirm is the only place the document is written. I prefer that to snapshotting the settings and restoring them on cancel, because a snapshot would have to be remembered on every dismiss path. The test should compare the whole BarcodeSettings with memcmp against a copy taken before, not just the two fields, so that no other byte can slip through.

OkWithOnlyTheFormPageShownWritesNothingElse currently expects templateModified to be true after Confirm, even though nothing was edited. The test still expects host.calls to be 1, the menu title "Late" and scanModeSetting 0xC6 after Confirm, so confirming still goes through. What changes is that the flag should be set only when the confirmed template differs from what the sheet started with, and otherwise keep its previous value. This likely fits the shell work that restores the previous template, path and flag when the sheet is cancelled after New or Open. That work relies on the flag meaning "changed".

For the target lists, the form page fills escape and next from a plain numbered list. They should carry the menu titles from doc_.tmpl.menus. The save-and-reopen test then expects "選單  1: 倉庫" for control 752. I still need to check how an empty title is rendered, since the test only covers a titled menu.